When a patchbay takes one of the program's port connections off and makes it again, that connection belongs to the patchbay. Today, closing the port still ends it, for example when another device is chosen as the Sequencer Out, so the patchbay's routing is lost. A close should end a device connection only where the program made it. The server's report of the program's own disconnection may come late, after the program has connected again, or never, if the device's port has registered anew. Neither case should be mistaken for a patchbay's doing. Both output and input ports need this.

Right now ClientPorts learns about the graph through two direct calls, deviceRegistered and connectionTakenOff. The loopback system calls connectionTakenOff only when something outside the program disconnects, so the bookkeeping only ever hears of other clients' endings. PortGraph::disconnect returns nothing, and the scripted graph in these tests erases the connection and records the disconnect. Nothing tracks a patchbay making a connection again after taking it off. The bookkeeping still thinks the program made it, and a close disconnects it.

Under JACK this can't be fixed by calling connectionTakenOff at the right moment. The server reports every disconnection, the program's own included, on its notification thread, in order but late. A report of "out 1 -> Synth ended" might describe the program's own close that happened before it connected again. So the bookkeeping needs the server's notifications as a stream. I'll give ClientPorts a news() object that the server thread writes into, with registered(name) and disconnected(port, device). Each decision, whether an opening, a close, a reconnection or mayLeave, takes that news first, in the order told. That makes mayLeave non-const, and device() reads the served device through the news.

To tell the program's endings from a patchbay's, the bookkeeping has to know whether its own disconnect actually ended something, so PortGraph::disconnect returns a bool. A told ending the program did not cause then means someone else took the connection off. If the connection is still there at the next decision, someone made it again. Registration is the tricky edge. Once the device's port registers again, the server can no longer report what the old port lost, so any of the program's own endings still awaiting a report have to be forgotten. Otherwise a later patchbay ending would be misread as the program's.

Everything that implements PortGraph must change with this. The scripted graph here returns whether std::erase removed anything. The loopback graph routes all link removals, whether from its own disconnect, a device's removal or a rename, through one unlink that reports a disconnection for each link, as JACK would. It reports registrations through news() too. A JACK-level test should show a patchbay's remade "out 1 -> krec" surviving another device being chosen.

In this test file the ClientPorts test must use news().registered instead of deviceRegistered. The new test should replay sequences and count the program's real disconnects through graph.disconnected. A patchbay remaking the connection before the close means zero. Open, close, open, a late report of the first ending, then close means two. Open, close, the device coming back, open, a patchbay remake, then close means one. Each sequence runs on both the sequencer out port and the first in port.